When a field's boxes are located on no outline that this program prints itself, for example on a form printed by another program, box densities count that other program's printed outlines as ink. A box whose outline sits on its sides, or a cell inside them, then reads as marked although nobody wrote in it. Such straight printed lines along a box's sides should be recognised and left out of the density, so empty boxes read as empty. A person's line drawn along a side, inside the box and shorter than it, must still count as a mark.

In `SquareBoxDensities`, `findLines` calls `FindOutlines` only when `outlined` is true. When the field's outlines are not found, every box keeps an empty `PrintedLines`, so nothing is subtracted. Any printed frame, whether another program's or ours at an unexpected place, lands in the ink count. On a sheet from another program the boxes still have outlines, just not where `clearX` and `clearY` say ours would be, so a blank box can read as marked.

The fix is to always look for outlines and tell `FindOutlines` whether the field's print was found. When it was not, I have no offset to look at, so I set `clearX` and `clearY` to zero and search at the box's own sides. The existing plus or minus two step search across each side then covers a line on the side or a cell or two in either direction. That is what the new cases need: outlines on the sides and outlines one cell in. Zero clearance also shrinks `OutlineAt`'s span to the side itself. The `take` loop then runs from two cells before `from` to two after `to`, and the coverage test against `length + 3` spans the side itself and three cells past one end.

Dropping the print offset takes away the main thing that tells an outline apart from a person's stroke. `OutlineAt` accepts a line black along a third of the side, which allows for an outline that steps once. Used blind at the sides, that would swallow a person's line drawn along a side. So I add a `straight` parameter, passed as `!found`. When it is set, the line must be black along nearly all of the side (20·on ≥ 19·side), the same ratio the caller already uses for a second, doubled outline. The scribble test on broad ink stays as it is. A person's line inside the box and shorter than the side fails this test and stays ink. Another program's frame, straight and full length, passes it. I could instead have loosened the one-third rule or kept the caller's gate and added some other detection. But reusing `OutlineAt` with a stricter length rule keeps a single notion of what an outline is.

`FindOutlines` already has a local `found` for "an outline was taken on this side". The new parameter would be shadowed by it, so I rename the local to `taken`. When `straight` is set, the inner "black nearly all along" check on later candidates becomes redundant, but it is harmless and still matters for our own print. The function's comment needs rewording to describe the not-found case. I should check for any other callers of `FindOutlines`, which would need the extra argument. I also want a look at how `linesFound` and `notOwned` use the lines now that they are filled for unoutlined fields too.

Edge cases: a side whose neighbouring box shares or nearly touches the outline is handled by the existing low/high and ink-in-`whole` checks before `OutlineAt`. A person's line touching a printed outline is still judged by its own length. If a person draws a line along an entire side, straight and full length, it will now be taken as an outline. Without a known print position I accept that.

The test should use two boxes a couple of millimetres apart and call `SquareBoxDensities` with `outlined` false. Drawing outlines on the box sides, and again one cell in, must give 0,0. Outlines on the sides plus a short two-cell-wide person's line just inside the first box's left side must give a non-zero density for the first box and zero for the second.